The first open or save dialog in a session probably starts in the program's own folder. When the program is installed system-wide, that lands the user somewhere like /usr/bin, where no pictures live. A portable copy in the user's own folder should still start there. Otherwise, start in the user's Pictures folder, or home if there is none.

Later dialogs already start where the previous one ended. Only the very first dialog needs a starting point, and the program folder is a poor default for packaged installs. I add two helpers. The first, isUsersOwnFolder, says whether a folder is a directory owned by the effective user (checked with ::geteuid, so I include unistd.h) whose canonical path lies outside the system trees: /usr, /bin, /sbin, /lib, /opt, /snap, /etc and /var/lib. The second, firstDialogFolder, keeps the program folder when that holds. Otherwise it falls back to the Pictures location from QStandardPaths, but only if that path is non-empty and actually a directory, and then to QDir::homePath.

Ownership alone catches most installs, since those trees are usually root-owned. The prefix list also covers a user-owned Snap or /opt tree. I check isDir before using canonicalFilePath, so a missing folder never yields an empty path. I append a slash before matching so /usr itself matches, but /usrlocal-like names do not. I resolve symlinks so a link into /usr still counts as a system folder. The result is converted with QDir::toNativeSeparators. The call site that picks the first dialog folder still needs to call this helper. Tests should pin three cases: a user-owned temporary folder comes back unchanged, a root-owned system folder does not, and the Pictures-or-home fallback is used when Pictures is missing.